The enemies' rice and needle bullets should come to a point at both ends, but at the drawn size they look round-ended, like the player's own capsule shot, so the two kinds are easy to confuse. Only the player's shots should read as round-ended capsules. The long enemy bullets need visibly pointed tips, with their dark rim still outlining the whole bullet.

In `Bullet`, the rice and needle shapes set `body` to a `Lens` polygon. The rim is then filled as `body(p) - rimW`, which grows the body's distance field outward by `rimW` on every side. Growing a sharp lens that way rounds its tips into arcs of radius `rimW`. The dark rim is solid, so the bullet's solid silhouette ends in blunt caps and looks like the player's capsule. I'll let a shape supply its own rim outline through an optional `edge` function. For rice and needle, that outline is a second lens, `rimW` wider and at the full `ry * 0.9f` length, so it stays pointed. The fill keeps `body - rimW` whenever `edge` is empty, so no other shape changes. Offsetting the distance field is what rounds the tips, so tweaking the offset amount would not fix it; the outline itself has to be a pointed shape.

The body then shrinks lengthwise by `2 * rimW`, so the rim still shows at the narrow tips and does not shrink to nothing there. The needle's `k` goes from 0.26 to 0.3, probably so the thinner body still reads inside its rim. A test should measure the widths of the solid rows. For long enemy bullets, the row a tenth in from each end should be clearly narrower than the widest row, while the player's `p_…_shot` keys stay wide there.